When the desktop palette or theme changes while the app is running, the window control keeps drawing with the old system colors until it is recreated. It should pick up the new colors right away, so it stays readable and consistent with the rest of the desktop.

The inner QWidget that backs WindowControl forwards mouse events such as leaveEvent to its owner, but it ignores change notifications. Any colors the owner derives from the system palette are probably computed once and then cached, so a theme switch never reaches them. Qt delivers a new desktop palette or theme to every widget through changeEvent. The widget can override it, check for PaletteChange, ApplicationPaletteChange, StyleChange and ThemeChange, and call a SystemColorsChanged hook on the owner. Afterwards it still passes the event on to QWidget::changeEvent so the default handling is unchanged. I need QEvent's header for this.

I take all four types because platforms differ in which one they send. That means one theme switch can trigger the hook several times, so SystemColorsChanged has to be cheap and idempotent: re-read the colors and schedule a repaint. The owner side still has to gain that method, and it needs a look. A test should send each event type to the widget, check that the owner recomputes its colors, and check that other change events, such as a focus change, do not trigger it.